The photo check that confirms a downloaded or existing file is a whole JPEG maps the file into memory. If another process truncates the file while the check is running, touching the vanished pages kills the whole application with SIGBUS. That is a crash from something outside our control. The check should survive a file that changes under it and report a plain failure instead. It should also refuse to load a file bigger than the configured photo size limit, so a stray huge file cannot cost its full size in memory.

CheckJpegFile currently opens the file, stats it, rejects an empty one, and then mmaps st_size bytes with MAP_PRIVATE. It hands the mapping to CheckJpegBytes and unmaps afterwards. The comment defends this as costing no memory of the process's own. The flaw is that a mapping does not pin the file's length. If the file is cut short after the stat, reads past its new end fault with SIGBUS, and no error return can catch that. The check runs on a TPhotoCheck thread over files that other processes may touch, such as partial downloads and rechecked photos, so this can happen.

I'll switch to reading into a std::vector sized from st_size, with a read loop. The loop retries on EINTR. A negative return becomes "cannot read the photo" with the errno text. A zero return before the buffer is full means the file shrank, and that gets a "not a JPEG image" message. Reading gives up mmap's memory argument, so I'll add a maxBytes parameter. When it is above 0 and st_size exceeds it, the call returns "the photo is larger than the limit of N bytes" before allocating anything. The parameter defaults to 0, meaning no limit, so existing callers keep compiling. A file that grows during the read is only read up to the stat size, which is fine for a snapshot check. sys/mman.h is no longer needed.

The header comment needs the new parameter described. TPhotoCheck::Run and its constructor have to carry the limit through to Execute, and TPhotoQueue should pass its maxPhotoSize_ at both call sites (Recheck and Finished). Tests should pin the boundary exactly: a limit equal to the file size passes, and a limit one byte smaller fails with the "larger than the limit" prefix. The existing truncated and empty cases should still fail as before.